Reports are stored as code page 437 bytes. Text that leaves the program as text, such as a PDF of a report or a print job's title and author, needs real Unicode. Without conversion, box-drawing, accented letters and symbols come out garbled. Line feeds, carriage returns and form feeds must keep their meaning as line and page breaks.

Today the only bridge from a code page byte to Unicode is cp437Glyph. It maps every byte to its PC glyph, including 1–31 and 127, so nothing ever reaches the terminal as a control code. That is right for the screen. For a document it is wrong: a line feed or form feed would turn into a visible symbol instead of breaking the line or the page. So I want a converter over a whole string that passes '\n', '\r' and '\f' through unchanged and sends every other byte through cp437Glyph. The new PDF writer will use it for the report body, the title and the author before handing them to the renderer. The header needs the string and string_view includes.

I encode UTF-8 by hand in one, two or three bytes. Every glyph of the code page is in the Basic Multilingual Plane, so no four-byte case is needed. I reserve the input size as a lower bound. A test should check that ASCII passes through unchanged and that the three control bytes keep their meaning. It should also check that a byte such as 1 becomes its glyph's multi-byte UTF-8 sequence, and that a high byte encodes the same code point cp437Glyph returns.